The printed report, both the PDF and the printout, carries no summary of the series. Someone who wants the spread of results has to open the series window and copy the figures from it. What is wanted is an optional extra page, placed after the protocol. For every result column it should give n, mean, sample standard deviation, coefficient of variation, min and max, taken over the specimens marked "w protokole". The numbers should be formatted the same way the series window shows them. The protocol pages must not change at all, and the page should be available from the command-line report as well.

Today BuildReport fills the protocol pages, and when charts are requested it adds the chart pages, each holding one or two charts placed by Chart. After that it returns the document. Nothing in the layout touches series statistics. The figures already exist in the statistics computation, and a StatisticsView probably formats them for the series window. My plan is to reuse that view for the new page and not format anything again here. That keeps the printed figures, the "-" placeholders and the comma decimals identical to the window.

The page is attached at the end when options.withStatistics is set. It gets the same logo as the other pages. Putting it last, and leaving every earlier page untouched, means the page count and the "Strona x / n" numbering on the protocol keep working as before. For that reason the new page does not print a page number. In that spot it calls itself an annex: "Załącznik: statystyka serii", next to the test date. The letterhead and title positions copy those on the chart pages. The page also says which specimens were included, through view.IncludedNumbers().

The table is one heading row plus one row per StatisticsLine. Each row has seven cells: the heading from StatisticsView::Heading, the count, mean, s, v [%], min and max. I lay these out on fixed horizontal edges, starting at a top position just below the "Próbki zaznaczone" line. Each cell goes into page.cells so that it gets an outline, and its text is a single-line, centred Table text in the same box. A legend line under the table explains n, s and v. I pull the row-building into StatisticsRows and expose it as StatisticsPageRows(series). Other output can then reuse the same rows, probably the tool or a text dump, and a test can check them without digging through the page. Its declaration and StatisticsPageColumnCount have to appear in the header, and withStatistics has to be added to the report options. The command-line report will need a --statistics switch.

There are a few edge cases. When no specimen is marked, the included list is empty and every line shows count 0 with "-". The page should still be produced with that content and not be skipped. Columns with a single value show "-" for s and v. Whether charts are on or off must not affect where the page goes, other than it following the chart pages.

Tests should build the report with and without statistics and charts. They should confirm the protocol pages compare equal in texts, cells and chart indices, and that there is exactly one extra page with no charts. The date/annex text, the title with the heat number and the included numbers should all be checked. There should be (1 + column count) × 7 cells, and specific rows should match the view's strings. A tool-level test through the PDF would confirm the extra last page as well.